The main dialog exposes its tray and button icons as public, writable fields, along with a grab-bag of thin wrappers that just forward to the session. Outside code, including tests, can overwrite the pictures. Make the icons read-only from outside and trim the forwarders, keeping tray-flash behaviour unchanged.

Right now CZynDlg has public members sysMsgIcon, blankIcon, statusIcons and downloadedContacts. The desktop parts, the incoming-message code and the tests read these fields directly. Anything can reassign them, even though they are only meant to be loaded once in the constructor. I'll group the three pictures into a nested Icons struct held in a private icons_ member, exposed through a const icons() accessor. The constructor, LoadStatusIcons, BuildButtons and restoreSysMsgButton fill or use icons_ internally. Outside readers, such as FlashPicture and the tray-flash test, go through icons().sysMsg and icons().blank.

The same cleanup drops the pass-through wrappers StartUser, Logon, Logout, UpdateStatusDisplay, LoadContacts and OnHostFound. Internal callers, like stopTrayFlash and the host-lookup callback, call session_ directly instead. The contact-list reply overrides also leave the dialog. Their callers probably need a look. OnTrayNotify can drop its dynamic_cast once trayNotify is a DesktopParts virtual. The existing test must keep passing: while a message waits, the tray alternates between the system-message icon and the blank icon, even after ApplyOptions.